When a capture client is starved of CPU for a moment, it reads many buffers in one burst. Those readings agree with each other, so the stamper sets the stream's anchor from them even while the first timing reading is still creeping back toward the truth. The result is a source placed about 0.2 s early, followed later by a hole once the readings catch up. The anchor should only settle on observations that show the error has stopped moving, so that streams start at their true time without holes.

Today, before the anchor is set, each observation after timing_refreshed pushes the host time of index 0 that it implies into fresh_origins_. try_to_settle anchors to the median of the last settle_buffers (5) of them once they lie within settle_tolerance_seconds of one another. Nothing records when those observations were taken. Ten buffers read together after a stall carry the same instantaneous error, so they pass the tolerance test trivially. The error in the latency reading, which is still shrinking at the pace of real time, is frozen into the anchor.

I want agreement to count only when the readings cover enough real time to reveal drift. Each buffer's read host time goes into a parallel vector, fresh_reads_, and the anchor is set only when the newest and the n-th newest reads lie at least settle_span_seconds (0.06) apart. observe gains an optional read_seconds argument. When it is absent, I default to the observed end of the buffer, observed plus frames over the sample rate, so existing callers behave much as before. The PulseAudio path passes its own host_now_seconds() reading. fresh_reads_ has to be cleared alongside fresh_origins_ when settling succeeds. The max_hold_seconds fallback still bounds how long audio is held. Widening the tolerance instead would only blur the error rather than expose it.

The test should replay bursts of ten 20 ms buffers read every 200 ms, with an error that decays to zero. It should pin down that the first stamp is within 2 ms of the truth, that stamps advance by exactly 960 samples, and that there are no reanchors.